The procedurally drawn muzzle flame looks too thin and stubby. Its body is narrow, and it tapers to a point too early. Please make the flame visibly fuller and longer, with the widest part further out and a more rounded taper toward the tip, so it reads better on screen.

In drawMuzzleFlame, the flame's silhouette comes entirely from the halfWidth lambda on a 15 by 75 canvas. Between kRoot at 26 and kWidest at 50, it rises from 1.2 along a sine quarter-wave, with an amplitude of 4.6. From kWidest to kTip at 72.5, it falls from 5.8 along a power curve with exponent 0.8. The widest point sits fairly early, the peak half-width is under 6 pixels, and the falloff is close to linear, so the shape comes out slim and pointed. I only need to retune these numbers: move kWidest to 57, push kTip to 73.4, raise the sine amplitude to 5.0, and raise the tail start to 6.2 so the two pieces still meet exactly at kWidest. I also lower the exponent to 0.7 to round the tail. A peak of 6.2 around a centre near 7.5 still fits inside the 15-pixel width, and kTip stays below 75.

The heat lambda's sway term also uses kWidest. With the new value, sway begins later and reaches less magnitude at the tip. That is probably fine, but it needs a visual check. A test should pin down three things: halfWidth is continuous at kWidest, it is zero outside the range from kRoot to kTip, and it never exceeds half the canvas width.